The hash table's memory now comes from the system already zeroed, so clearing it no longer needs the search threads to help. The worker pool still offers a way to run chores on every thread, and nothing will use it. Workers should only search and sleep.

Right now a sleeping worker, once woken, takes a chore from its slot under wakeMutex, runs it as chore(index, activeThreads), and reports back through finishTask. runOnAllThreads sets pending, hands every worker the chore, does part 0 itself and waits. Its only user is ttClear, which splits a memset of the buckets with clearShare. Once the table sits in ZeroedMemory, clearing probably just takes fresh zeroed pages instead of writing to them. That leaves the chore path with no caller. Keeping it would still complicate the wake-up path and blur what pending counts, and workers that step aside for the main thread would also have to deal with it.

So I drop runOnAllThreads from the header, and the chore field and branch from Worker and workerLoop. Then pending only counts workers that have not left the iteration, and both comments should say so. A test should pin down two things. After ttClear with several threads the table is empty. Workers still wake for iterations and stop cleanly after finishIteration and stopThreads.